The comment on the test AnAv1FrameBeyondThePixelLimitIsRefused suggests the pixel limit is why the oversized AV1 frame is refused. The file would be refused anyway. The comment should say what the test really shows and what the limit actually saves, so readers don't overrate the test.

The comment describes a 64 x 48 picture whose AV1 sequence header declares 32768 x 16384 frames, 2^29 pixels. That is within libheif's own dav1d bound of 2^30 but beyond the program's pixel limit. It ends by saying the file "is refused before the frame is allocated". Read plainly, that credits the limit with the refusal. But the picture's data cannot fill a frame that large, so decoding would fail without the limit too. A test that only checks for refusal cannot tell the two paths apart.

I am only correcting the comment, not the test. The limit's real benefit is cost: it avoids the allocation and the decoding that come before the failure. I want the comment to say that the file is refused either way and that the limit saves the allocation and decoding. It should also cite the cost of libheif's own decoder on this file, over a second and 1.9 GB, against none for the program's. If the test ever needs to prove the limit itself is acting, it would have to measure time or memory, not just the refusal.